Today every run looks up its queue names by fetching the scheduler's list of all its own destinations in one go, whatever the run needs. On a scheduler with many queues this is probably far more than a run needs. I want a run to ask the scheduler only about the names it uses, and the answers must not change. Every --tsv entry must still get exactly what cupsGetDests and cupsGetDest would say, an add must still take the scheduler's spelling of a printer or class, and an unreachable scheduler must still leave every entry unchecked.

Right now CupsQueueDirectory has fetchLocalDestinations, which asks for the scheduler's own destinations in a single request and keeps them as a DestinationList of name and instance pairs. Only a name missing from that list triggers the full list that also browses DNS-SD, at most once per run. The existing request-count test pins this down: known names cost one CUPS-Get-Printers, and unknown names cost two. The lookup works, but its cost grows with the size of the scheduler, not with the number of names the run asks about.

The new lookup asks about the named queues alone, requesting only printer-name and printer-type. The path depends on two sizes. A scheduler smaller than the short list is answered by that one list. On a larger scheduler, each name gets its own Get-Printer-Attributes request, until the number of names passes a switch-over, after which one list of every queue is cheaper. A name the scheduler lacks still costs the browsing list once per run. These are three different routes to an answer, and I only trust them if each one gives libcups's verdict. So the core of this work is an equivalence test that drives every route against the reference answer, and the request counts stay in the rewrite test.

The test needs a scheduler that is large on demand. I am adding addQueues and removeQueues to the CupsScheduler fixture, which create and delete count queues named by prefix and index. Adding 64 fillers makes the scheduler larger than the short list. Each case that adds them also removes them, so the next case starts small. The rewrite test's SchedulerRequestsPerRun gets reworked alongside, with separate counts for Get-Printer-Attributes, CUPS-Get-Printers and CUPS-Get-Default.

The names have to cover the awkward spots:
- EqBatch is a real printer, and eqbatch is the same name in other letters.
- EQBATCHROOM is a class.
- EqBatch/inst is an instance that exists only in lpoptions.
- EqBatchGhost is an lpoptions destination with no queue behind it.
- Q1 and q2 are probably fixture queues in mixed case.
- EqNowhere exists nowhere.

A second list adds 70 filler names so that it passes the switch-over, plus the same names again in other cases (EQBATCH, eqBatchRoom, eqbatchghost) and Q3. Names count once in any letter case, so those case duplicates must fold onto one question and must not push the count over differently. I do not hard-code the exact switch-over value; I only pick sizes that fall clearly on either side of it.

There are five runs: few names on a small scheduler, few names on a large one, many names on a large one, and few and many names with CUPS_SERVER pointing at a socket that does not exist. For each entry line of --tsv, I compare the name as written and the last field, the state, with "ok" or "unknown-queue" from referenceAnswer. When the scheduler is gone, the expected state is "unchecked". I also assert that the number of entry lines equals the number of names, so a dropped or duplicated entry cannot slip through.

Spelling gets its own check, because the short list and Get-Printer-Attributes return it by different routes. On both a small and a large scheduler, adding "eqbatch" must write a block for EqBatch, and adding "EQBATCHROOM" must write one for EqBatchRoom. At the end the test removes the class and the printer so later tests see the scheduler as it was.